Cp936ToUtf8ByTable converts GBK text to UTF-8 one byte at a time, even though most bytes in typical records are plain ASCII. That makes the conversion slower than it needs to be on the hot path. Long ASCII stretches should go through much faster, and the output must stay identical to the existing converters for every input.

Right now the loop reads one byte per iteration. ASCII bytes are copied straight into the piece buffer. Lead bytes of two-byte sequences go through the decoding table. The piece buffer holds kPiece plus 3 bytes, and it is flushed to out once it fills, so one step can never overrun it. Since ASCII is the common case, I want to check sixteen bytes at once with SSE2. I do an unaligned load, and if movemask reports no high bits, I store all sixteen into piece and skip ahead. This happens only when i + 16 is within gbk.size(), so the load never reads past the input. Any mixed or short tail drops to the existing byte-by-byte path. That keeps multibyte handling unchanged.

A single step can now write up to sixteen bytes. So the buffer slack has to grow to the larger of that and the old 3. I tie it to the run length, so the buffer becomes kPiece + kAsciiRun. That relies on the existing flush check running before each step. I should confirm that the check compares used against kPiece. The whole block sits behind __SSE2__, so other targets keep the plain loop. The randomized comparison test against the other converters needs ASCII runs of varied lengths. Those runs cross the 16-byte boundaries, straddle piece flushes and fall next to double-byte characters.